When a line's Korean and English readings are merged, the merged line's confidence is the mean over every kept character, and each character carries its word's confidence. If the Korean model read a Latin word and only one of its syllables survives the merge, that one character still pulls the whole line toward the Korean model's opinion of a word it mostly got wrong. The line's confidence should reflect only the words that were mostly kept from the reading that supplied them. If no kept character meets that test, it should fall back to all kept characters.

Right now `MergeHangulLine` walks the kept characters, sums each glyph's confidence and divides by `kept.size()`. Each glyph holds its whole word's confidence, so a word of both scripts causes trouble. In "up를", the English reading keeps "u" and "p", and the Korean reading keeps only "를" out of a Korean word of three characters. That single "를" brings in the 30 the Korean model gave its whole misreading, and the line lands well below the 50 of the word that actually supplied most of what is kept. A word counts as trustworthy evidence only if most of it survives.

So I judge each character by its own reading's word. I count the characters of the word it belongs to in that reading and how many of those are kept, and call the word mostly kept when kept is at least half. I already have `keptKorean` for the Korean side. For the Latin side I build the same mask from the indices in `fromLatin`, then compute the word flags with one shared helper over `koreanWords` / `latinWords`. A quadratic scan per character is fine for line lengths. In the loop I add a glyph to a second sum and count only when its flag is set, looking it up by `kept[k].korean` and `kept[k].index`. If the count is zero, the old mean over all kept is the fallback. That way the confidence is never undefined, and it never turns zero just because every word lost half its characters. The half rule uses `>=`, so a two-character word with one kept still counts. I also need to update the header comment on `MergeHangulLine` to state the new rule.

The test should pin two cases. In the first, "GNU" is kept wholly from the English reading and "버전" wholly from the Korean, so both count and the confidence stays the plain mean of the five characters. In the second, "up를" should come out at exactly 50, showing that the stray Korean syllable is left out.